The SLP property store states its locking rules only in comments: "GUARDED_BY(mu)" notes on pool and values, and a "REQUIRES: mu held, or during construction" note on Set. The compiler checks none of this, so a future accessor that forgets the lock would go unnoticed until it races at runtime. The store's fields and helpers should carry checked thread-safety annotations, as the other guarded state in the library is gaining, so that a clang thread-safety build rejects any access to the property table without the mutex held. SLPGetProperty and SLPSetProperty must behave exactly as today.

Store holds a std::mutex and two containers, pool and values, whose guard exists only as a comment. Set says it needs mu held "or during construction". The constructor calls Set for each default and LoadFile when ORVEL_SLP_CONF is set, and LoadFile probably calls Set for each parsed line, all without a lock. SLPGetProperty and SLPSetProperty take a std::lock_guard. With std::mutex there is nothing for clang's analysis to attach to. So I am moving Store to the project's annotated port::Mutex and port::MutexLock and turning the comments into GUARDED_BY(mu) on both containers and REQUIRES(mu) on Set and LoadFile.

The awkward case is the constructor. The analysis has no notion of "during construction". It will flag the Set and LoadFile calls there. One way out is to mark the constructor NO_THREAD_SAFETY_ANALYSIS, but that would stop checking the whole body. Another is to keep an unannotated helper just for setup, which splits the write path in two. Taking a port::MutexLock in the constructor instead costs one uncontended lock at startup and keeps every access checked. I'll add a short comment saying nobody else can see the object yet. LoadFile running under the lock is fine, because it only reads the file and calls Set. Trim does not touch guarded state, so it needs no annotation.

The public functions only swap the lock type, and their lookup and set logic stays the same. The pointer returned by SLPGetProperty still points into pool. Entries are only ever inserted there, so the pointer stays valid after the lock is released. The other modules are changing to the same pattern, and each needs the port/mutex.h include. The build should compile this file with -Wthread-safety so it stays clean, and a test or build check that reads values without the lock should fail to compile. The existing property tests should still pass: defaults, values from ORVEL_SLP_CONF, and set-then-get.